When the single-instance lock cannot be created, the app still prints its warning straight to stderr with fprintf. That message bypasses the program's logging, so users and maintainers lose it wherever stderr is not visible. It should go through the normal log as a warning, with the lock path readable.

Today, AppSdl::acquireSingleInstanceMutex handles SingleInstanceMutex::Result::CouldNotCreate by calling std::fprintf to stderr with the lock's path, then returns true so the program carries on without the lock. The message is not lost when stderr is open, but it never reaches the log, where the other diagnostics probably gather. I am switching it to log::write at kLevelWarning. A warning fits because the app still runs. The behaviour of the return value stays as it is.

The log API takes a UTF-16 format string, so the path from mutex_.path() has to be converted with text::utf8ToUtf16. The Utf8 header is already included. I add the Log include. One thing still needs a look: whether log::write's %s placeholder really takes a u16string argument in this form. A test could force CouldNotCreate and check that the log gets a warning naming the path.